Every media-layer test builds the same scaffolding by hand: a temporary game folder, a file manager over it, a paced output, engine state, and a media layer wired to all of them. That setup gets repeated and easily drifts between tests. I want one shared test fixture that sets this up with optional settings, MIDI sequencer and CD drive list. It should let a test drop game files into the folder, collect warnings, and hear the audio rendered over a given span of milliseconds.

The test support already has PacedOutput, which can advance by a number of milliseconds and exposes its accumulated Samples(). Media tests probably each build a TVrFileManager, MediaLayerOptions and MediaLayer themselves. I'll add MediaWorld next to PacedOutput. Its constructor creates the file manager from its own EngineState, calls AddArchive("") and points SetBaseFolder at the temp folder. It then fills options.context with the files, out.output, the state, the moved settings and a warn callback that appends to `warnings`, and passes the MIDI factory and drives through. Member order matters: folder, state, files and out have to exist before the media layer and outlive it. So `media` goes last, and the destructor resets it explicitly before the rest tear down.

Put writes through WriteFileAtomic into folder.File(name). That needs platform/native.h, and the fixture takes plain names with no subfolders. Listen records the sample count, advances, and returns only the new tail, so a test checks just what played during that window. Tests should confirm that Listen excludes earlier samples and that warnings emitted by the layer show up in `warnings`.